Two game-stats source files each keep a private copy of the small counter helper that bumps a count field by one, and one of them also keeps a "raise to the longer streak" helper. The copies can drift apart. I want one shared definition that every stats step uses.

This file's anonymous namespace defines two templates. Inc adds one to a count field and casts the result back to the field's own type, so narrow count fields don't take a warning or a widened result. RaiseTo lifts a longest-streak value to the current one when the current one is greater. Another stats file, the one that writes hitting-streak records, has an identical copy of Inc. Two copies of the same rule invite a silent divergence, for example if one of them later gains clamping. The clean fix is to drop both local copies and include a shared header, game/stats/GameCountSteps.h, in each file.

The shared versions have to keep the same names and signatures, with the same template on the count type and the same cast. That way every call site compiles unchanged and nothing changes in behaviour. I still need to check that the header puts them where unqualified calls from these anonymous namespaces find them, and that no other file still defines its own Inc or RaiseTo, which would clash or shadow. A test should check that Inc on a narrow type adds exactly one, and that RaiseTo leaves the longest value alone when the current one is equal or smaller.